Encoding a row of pixels is slow. The row encoder steps through every pixel and runs its run-tracking logic each time, so saving a large document spends far more time than it should on long stretches of transparent or repeated pixels. I want row encoding to be much faster, with throughput measured against plain memcpy of the same bytes. The encoded output must stay byte-for-byte the same for every possible row. Files written before and after the change have to match, and any decoder that relies on the current run boundaries must keep working.

Today `EncodeRowPixels` feeds each pixel to a `RowEncoder` state machine. It keeps a transparent count (flushed at `kMaxTransparentRun`), a repeat count and a literal count (flushed at `kMaxRepeatRun` and `kMaxLiteralRun`), the previous pixel, and a `repeating_` flag. At most one count is above zero at any time. Every pixel costs several branches and counter updates, even inside a long run of identical bytes, which is the common case in sprites. Nothing in the rule depends on more than the current run of equal pixels. So I can find the end of each run with `RunEnd`, which compares eight bytes at a time against a broadcast pattern and uses `__builtin_ctzll` to locate the first differing byte. Then I work out in one step the bytes that per-pixel processing of that run would have produced.

I don't want a different but equally valid encoding. The quirks of the current rule are what decide the bytes, and existing files and decoders are built around them. A repeat begins at the second of two equal pixels and takes the first one back from the literal run. The exception is when that first pixel was the 55th literal and was already emitted with its run. Runs split at 120 transparent pixels and at 55 repeats or literals, and a run that lands exactly on a limit must not leave an empty run behind it. I'll also document the rule above the new loop, and handle `width <= 0` by clearing the code.

Because the run-wise arithmetic is where slips happen, the test suite should keep the rule in its literal form. I'll write a pixel-by-pixel reference encoder in the test, built from `SetFlagBits`, with the same limits of 120, 55 and 55. It uses 9 as the transparent value, which probably matches `TransparentIndex` and needs checking. The test compares the reference with the library through the test's `Encode` helper on many random rows. Those rows use small palettes of one to four colours so repeats and literal-to-repeat handoffs happen often. Run lengths are biased toward 54–56, 109–111, 119–121 and 240–241, plus widths up to 600 so rows end mid-run. Any mismatch should report the trial number.

Separately, I'll add a benchmark that encodes and decodes 256 different 512 × 512 frames, alongside a memcpy of the same 64 MiB. That gives me the speedup as a number rather than a guess.